Taking a cache canvas for a background picture is slow on the main thread. Today drawingCacheCanvas always allocates and clears a QImage the size of the window before it returns. For a window-sized view that means fresh memory being filled on the main thread every time the year page starts a picture job, even though the job thread is the one that draws into it. That work should move off the main thread. The job thread should make the blank pixels, and callers that want a ready image right away, as today, should keep working unchanged.

Right now drawingCacheCanvas works out the pixel size, transform, hints and format on the main thread. It picks the format and hints from the kept cache when it matches, and otherwise from lastWidgetPixels. Then it builds the QImage, sets its device pixel ratio and dots per meter, and fills it transparent, all before returning. YearView::startPicture calls this and hands the canvas to a job thread. So the costly allocation and fill of a window-sized image lands on the main thread even though nothing reads those pixels there.

I'll split describing the canvas from making its pixels. CacheCanvas will carry the pixel size, scale, format and dots per meter. It gets a makeImage step that any thread can call, and it does nothing if the image already exists or the canvas is null. isNull will mean the pixel size is empty, so a caller that defers the image can still tell "no cache" apart from "image not made yet". drawingCacheCanvas takes a Pixels choice that defaults to Now, so existing callers and adoptDrawingCache keep getting a filled image.

I'm keeping the image inside the canvas and filling it lazily, rather than handing the job a separate description type. That way the job still moves one canvas back into adoptDrawingCache. The local named pixels has to be renamed to size, since the parameter now takes that name.

YearView::startPicture should ask for Later and test canvas.isNull() instead of image.isNull(). It should read pixels and scale from the new fields. drawPageInto should call makeImage before painting. The test should take a Later canvas and check two things: that it is not null and has no image yet. It should then make the image on the other thread and check that adopting it paints the same as a Now canvas, with no extra dirty rects.